When a client connects, sends a request and then resets the connection while its session is still holding back the answer, the server keeps the dead socket open until the session's own wake-up fires, which can be a long time away. A reset peer should be let go promptly, so the open-connection count drops and the dead socket does not linger.

Today Connection::OnEvents only calls Read() for EPOLLIN, EPOLLHUP or EPOLLERR when the connection is not paused, not already peer-closed and not aborting. A session that delays its answer probably pauses reading, so a hang-up or error event falls through that guard and nothing handles it. The only other path that reacts to EPOLLERR is Flush(), and only when output is pending, which a waiting session has none of. So the socket stays registered and, since epoll reports hang-ups whatever events were asked for, it probably wakes the loop over and over without anything closing it. I want a broken socket that nobody is reading to be aborted right away instead of waiting for the session.

I keep Read() as the path for the normal case and add an Abort() branch only when the read guard rejects the event and it is a hang-up or error. That way an ordinary EOF while reading is still handled by Read(). The test pins this down with a session delayed 60s: the client sends a byte, waits until one connection is open, sets SO_LINGER to zero and closes, then expects OpenConnections() to reach zero within five seconds.